Tearing down forms between game test steps can leave a modal question waiting forever. A screen's own timer can open one while we close forms, after the answerers are reset, and the cleanup loops stall. Cleanup should close those questions too and share one routine.

Right now the test keeps a private CloseEveryFormButTheTitle. It runs three rounds, and each round pumps for 50 ms and then closes every form except title_ from the last index down. A final pump follows. Other fixtures have their own while-loops in TearDown, and a helper file has a separate CloseEveryForm. None of them deal with a modal question that a screen's timer opens during the pumps. In the hub's post-round work the offers and invitations come up modally after answerer_.reset(), and nothing ever answers them. The fixed 50 ms waits also pass even when nothing is left to close.

I'd rather have one shared helper that takes the form to keep, or null to keep none, than fix each copy on its own. It runs a short timer that closes any modal window as it appears. It waits with PumpUntil, which stops as soon as only the kept form is left. Here the call becomes CloseEveryFormBut(title_), and TearDowns use the null form. A test should show that a modal opened by a timer during cleanup gets closed, that title_ survives, and that title_->Show() then works.